The test suites that need queued rows in the COMUNICACIONES table each carry their own copy of a helper for inserting them. The copies differ in origin handling and in how they bind values. I want one shared way for any test on the two-branch fixture to queue a data row from a given origin to a given destination.

Today two test files each define a local helper that inserts a Servicio 2, Funcion 'A' row into COMUNICACIONES. One takes a destination and always uses kSucursal1 as origin, binding tabla, origin and destination as parameters, and runs the insert through dao.comando. The other, encolarParaSucursal2, builds the tabla number and the literal branch codes into the SQL text and binds only the Campo values, running through comandoConValores. The shared need is the same, so I am putting a single static helper on the DosSucursales fixture. It takes origen and destino explicitly, binds everything as parameters and goes through comandoConValores, with Campo1, Campo2 and so on numbered from the given fields.

The header needs the declaration and an include of <vector>. The callers change to pass the origin. For the operator tests that is kSucursal1, and for the failure and backlog tests that is the literal "90012345600001" with "90012345600002" as destination. The call with an unrelated destination keeps working because destino is just a bound string. The existing tests pin this down: the rows must still be applied, set aside or counted exactly as before.